When the program runs with no usable sound device, for example over ssh or on a machine without audio, the notes play in silence. The user is told this only on the full-screen build's screen, and that message vanishes with the alternate screen when the program exits. After exit, the user should see a line on stderr saying the notes played in silence.

Today, run_build tears down devices, resets the speaker, then drops the screen, and only after that it repeats the out-of-memory and recovery lines on stderr. A silent run leaves nothing behind. The speaker has learned to report silent(), and silence_told records that the user was told once during the run. The screen build probably sets that flag where it shows its own notice; that still needs a check. The CLI player sets it when it writes its line at once. I read silence_told just before speaker.reset(), because the speaker object is gone afterwards. I then print after the screen is released, next to the other repeated lines, so the text lands on the normal terminal.

I key the line on silence_told rather than calling silent() at exit. That way it appears only when the user was told on screen and may have missed it. It also avoids taking the SDL link's lock during teardown. A test should use Session's speaker() to set silence_told on the recording speaker. It should then check that stderr gets "no sound device: the notes played in silence" once, with the program name, and that a normal run prints nothing.